The Stage Settings dialog and several other results dialogs (flow lines, iso-lines, queries, user data, charts, graphs) show no hover tips on their controls. Users get no hint of what the visible and reference stage sliders, the scope box or the animation time do. Each control should explain itself when hovered.

CStageSettingsDlg derives straight from QDialog. Its constructor passes only the parent, so the dialog has no shared place to attach per-control tips. Other dialogs already include "widgets/tips_dialog.h" in this same change, and CTipsDialog takes the template id and offers SetControlTip and an AddCustomTips override. Moving this dialog onto that base class keeps all the dialogs alike. The other choice would be calling setToolTip on each widget in the constructor, and it would set these dialogs apart from the rest for no gain.

The header changes the base class, includes the tips header and declares a protected AddCustomTips override. In the source file, the constructor passes kTemplateId to CTipsDialog. AddCustomTips sets tips for kVisibleSlider, kReferenceSlider, kScopeCombo and kAnimationTime. accept() still ends with QDialog::accept(), which is still a base of the class, so I can leave it as it is. A test should open the dialog and check that each of those four controls carries its tip text.